The carousel's tests drive it only with the mouse, the wheel and the keys, yet on a phone or tablet people use their fingers. We have no check that a finger swipe moves the carousel and comes to rest on a whole item, that it springs back when pushed past the first item, or that tapping an item beside the centre one selects it. Touch should work as users expect, and these tests should catch it if touch ever breaks.

The existing carousel tests already show the expected mouse behaviour. A click at the centre selects the current item, and items can be scrolled to directly with scrollToItemAtIndex. Touch goes through a separate event path. I want the touch tests to send real touch sequences through a small shared test helper rather than faking them with mouse events. The map view is getting the same treatment, with one-finger pans and pinches, so one helper that can swipe, tap and pinch can serve both. Whether the carousel accepts touch events and turns them into scrolling and taps still needs a look. If it does not, it will need the same kind of handling the map view now has.

The swipe test is data-driven. Starting at index 3, a 150-pixel swipe to the left has to end somewhere between 4 and 9, and a swipe to the right has to end between 0 and 2. I leave a range because the fling distance depends on velocity and timing. Starting at 0, a swipe to the right has to spring back to exactly 0. After waiting for isScrolling to become false, scrollOffset must equal currentItemIndex exactly. That confirms the carousel settles on an item and does not stop part way. The selection list must stay empty, because a swipe is not a tap.

For the tap test, I start at index 3 and tap 80 pixels right of centre. The selection should be {4} at once, which matches what a mouse click does. The carousel should then animate so that item 4 becomes current, which the test waits for. The QVERIFY2 message prints the index the carousel landed on, so a failure is easy to read.